A team file can only be read by giving its path on disk. Code that already holds a team file's text, such as a copy it got some other way or text it needs to check before trusting it, cannot parse it. It would have to write the text to a temporary file first. Text already in memory should parse the same way, with the same checks and the same error messages, naming the file the text came from.

Today ReadTeamFile builds an ItemReader, opens the path, and then does everything in one body. It reads the count and fills a scratch copy of the team. It assigns the copy back only on success and reports the reader's version. The `fail` lambda words every message as Named(path) plus the reason. The opening is the only part tied to a file. So I'll move everything after the open into a function in an anonymous namespace. It takes an already-opened reader and a name used only in messages. ReadTeamFile keeps its signature: it opens the file and, if that fails, writes the same "Named(path) why." text it wrote before, then hands off.

The new entry point fills a reader with openText and calls the same body. A caller that supplies a name gets the messages it expects. I pass no version pointer, because text handed in has no bytes read whose version a caller would want. I'm not sure of that, so it needs checking against the callers. The header needs the declaration. A test should check that parsing the text of a file written by WriteTeamFile gives the same team as ReadTeamFile. It should also check that bad text leaves `team` untouched and names the given name in the error.